Reading rows from an open statement always goes through Qt's query layer, even when the connection could run the statement on SQLite's own handle. Row streams should read from whichever kind of statement the connection ran, native SQLite or Qt. Column typing that the engine already did should not be done again, so reads of large results get faster.

Today RowStream holds an optional QSqlQuery in once_ and a raw query_ pointer that goes null once the engine has given every row. take() and readRest() call the static Connection::readRows on that query, and end() finishes the query and resets once_. The connection is gaining a prepared form that holds either a native SqliteStatement or a Qt query. The static readRows is going away from Connection, so the stream can no longer assume a QSqlQuery. I plan to replace the pair with a single StatementRun member. Its active() takes the place of the null check, its readRows reads the rows, and finish() does what end() did to the query before. Hiding the two backends behind one object keeps the stream free of branches on the engine.

The second part is column typing. For a native statement the engine has already typed the known columns, so a native_ flag will skip Connection::typeColumn for those. Columns the engine did not type should probably still take the type of their values. That depends on how native_ and known_ are set when the stream opens, which I still need to check. The stream also still clears con_.stream_ in end(). Tests should cover a stream on each backend that is read in chunks and then buffered by another statement. They should check that row counts and column types match across backends and that a read error still ends the stream.